When calib.exe runs under a file-size limit, its standard error is captured into a regular file like standard output, so the same limit cuts it short. This loses the diagnostics we need most, the messages the program prints when it hits the limit. Standard error should be captured in full whatever the file-size limit, while standard output stays subject to it. Separately, tests need a way to run the program with standard output pointing somewhere every write fails with "no space left", so we can check how calib.exe handles write errors on its output.

Today the child side of the CalibProcess constructor opens the capture directory's "stderr" file with O_CREAT | O_TRUNC, and wait() reads it back with readFile after the child exits. Standard output goes to /dev/null, or is closed, or goes to the "stdout" capture file, depending on stdoutMode. When options.fileSizeLimit is nonzero the child probably applies it as a resource limit. Such a limit covers every regular file the process writes, and I cannot exempt a single descriptor. So the stderr file is truncated at the same point as stdout, and whatever the program says about the failure is lost.

A pipe is not subject to the file-size limit, so when fileSizeLimit is nonzero I create one with pipe2 and O_CLOEXEC. Its write end becomes fd 2 in the child. dup2 clears close-on-exec on the new descriptor, and the original pipe ends close at exec. The parent closes the write end and keeps the read end in a new errPipe_ member, which the header also needs, and the destructor closes it. Without a limit I keep the file path unchanged, so existing behaviour does not move. If pipe2 fails, the constructor returns before forking, pid_ stays at -1, and wait() returns an empty RunResult. That is the same outcome as a failed fork.

The order in wait() matters. I drain the pipe to EOF before calling wait4. If I waited first, a child that writes more than the pipe buffer holds would block forever on its write while I block waiting for it. The read loop retries on EINTR and stops on any other error. result.err then takes the piped text instead of the file. One caveat: if the program leaves a child process behind that still holds stderr, EOF comes late. I accept that for now.

Alongside this I add a Full value to the Stdout enum, which opens /dev/full for fd 1 so every write fails with ENOSPC. That lets tests exercise how calib.exe handles output errors. Tests should pin down three things. First, under a small file-size limit, with a program that floods stdout, a long stderr message comes back intact while stdout is truncated. Second, stderr capture without a limit still works. Third, under Full the program reports its write failure on stderr.